The main window's toolbar knows which editing command each button key runs, but that knowledge is private to it. The phrase tester's editing buttons can therefore drift from the main window's. Buttons with the same key on either toolbar should always run the same editing command.

Today the ToolbarDispatch constructor holds its own local table of key names paired with lambdas over EditorCommands. Search maps to mnuFind_Click, Indent to IndentBlock(true), UnCommentBlock to CommentBlock(false), and so on. Nothing outside that constructor can ask what a key means, so any other toolbar that edits text has to repeat the mapping. I want one shared table in the header that maps each key to a parameterless member-function pointer of EditorCommands. I also want a lookup that returns nullptr for a key that names no editing command. A plain member pointer is easier to share and compare than a std::function. Because it takes no arguments, Indent, UnIndent, CommentBlock and UnCommentBlock need the parameterless mnu… handlers. I still need to check that those handlers do exactly what IndentBlock and CommentBlock with a flag did.

ToolbarDispatch will build its lambdas from the table, capturing the commands reference. The phrase tester's toolbar still needs to switch to the lookup. Keys compare exactly, so differently cased keys get no command. Tests should check that every key resolves to its command. They should check that an unknown key and a wrongly cased key give nullptr. They should also check that the dispatch registers every key in the table.